Every placed thumbnail currently keeps its full decoded image in memory for as long as its cell lives. With large folders that adds up. We want each cell to keep only a small version of its picture and to rebuild the full thumbnail from the file or the shared cache when the view zooms in. Cells should also be able to come out grey. The shared-cache tests still read pixels straight off a returned image, so they need to check the new kind of picture instead. They must still prove that entries come out upright, stale entries are made again, and misses write entries.

Today `Thumbnailer::CellPicture(path)` returns an optional `QImage`, which is the decoded picture or its scaled copy held in `m_picImage`. The cache tests check that image directly. They compare its size, sample a pixel such as (20, 75) for red, and cut regions out of it to tell green from yellow when checking that another program's rotated entry comes out upright. All of that assumes the whole image travels with the cell.

That assumption is what costs memory, so it has to go. `CellPicture` becomes `CellPicture(path, grey)` and returns a `Picture`. The `Picture` knows its full size, keeps a small version, and carries a `PictureSource` (path plus the maximum width and height) from which the whole can be made again through `Thumbnailer::Version`. There is another reason the tests cannot keep reading the whole: on a hit in the shared cache, `place` now keeps a `DecodedThumbnail` whose image is null, and `made` builds the picture with `Picture::fromVersion`. In that case no whole image ever exists in memory.

In this fixture I add a `whole` helper that asks `thumbs.Version(*picture->source(), 256, false)` for what the view would show when zoomed in, and returns a null image when there is no picture. I could instead add a way to pull the whole out of the `Picture`, but that would only test a path the program no longer takes. Regenerating through `Version` is what the view does, so the test goes through the same path. Every call in these tests passes `grey` as false, because colour is what the assertions are about. Grey gets its own check in the other thumbnail test.

Each test then checks both layers. In the stale-entry loop, the picture's size must still be 200 by 150, and `small()` sampled at (4, 24) must be red. A green planted entry that does not describe the file must not leak into the small version either, and the entry on disk must still be rewritten at 256 by 192. The upright lambda now takes an optional `Picture`. The regenerated whole must be 100 by 200, green in its top band and yellow in its bottom band, and a region at the top-left of `small()` must be green as well. A rotation bug could otherwise hide in only one of the two layers, so both are checked.

The rest of the file only needs the new argument. The private standard entry test, the blocked-cache test and the decode-ahead part keep their assertions on size and on the entry file's existence. The line "a miss makes the entry" still matters, because on a miss `place` keeps a real scaled image and writes the scratch file, while on a cache hit it returns early before any scratch file is touched. The test that a hit does not also decode the file through `DecodeAhead` is unchanged in intent. I need to confirm that a picture taken from the decode-ahead queue also carries a source, since the fixture's `whole` dereferences `source()` without checking it.

What the tests must pin down, then: the visible size never changes, the small version alone shows the right colours and orientation, and the whole made again from the source matches what used to be returned. The entries the cache writes stay as they were, at 256 by 192. That last point is separate from the 256 passed to `Version`, which is only the box side asked for when rebuilding the whole.